The game code still uses C++11-only forms, so it probably fails to build on a toolchain limited to the older C++98 standard. It should compile there, and the compile-time checks that every field of each record is named must still stop the build.

This file uses two C++11 forms. One is the static_assert that sizeof(Runner) equals RUNNER_FIELD_COUNT int32_t values, which keeps RUNNER_FIELDS complete. The other is the brace-initialised Runner{} in runnerAtStart. Neither form exists before C++11. Other files have the same pattern for Lift, Flyer, Swan, Controls and HeldInputs, along with nullptr, range-for loops, SDL_Event{} and <cstdint>. They all need the same treatment, so I should use one idiom everywhere. For the check, I use a namespace-scope char array typedef whose size is 1 when the sizes match and -1 otherwise. A negative array size is an error under any standard. Its weakness is that the error message no longer says what went wrong, so a comment has to explain it.

Each typedef gets its own name, such as everyRunnerFieldNamed, so that the name says which record it checks. For Runner, plain Runner() value-initialises and so still zeroes the fields that runnerAtStart does not set. A test should build under C++98 and confirm those fields start at zero. It should also confirm that dropping an entry from RUNNER_FIELDS still stops the build.